Rendering an envelope segment over a run of samples always walks the run twice. It sums the positions into the output buffer, then reads them back to turn them into curve values. That is so even when the whole run stays inside the segment, which is the common case, and it makes this per-block hot path slower than it needs to be. I want runs that cannot reach the segment's end rendered in one pass. The output must stay bit-for-bit the same as summing the positions one at a time and reading the curve over them, with packed and plain lanes agreeing.

Today `EnvelopePair::renderSegment` starts from `env.position` and adds `env.step` once per sample, parking each sum in `out`, and then calls `renderCurveRun` over that stretch. If the run can reach 1, the summing loop checks each sum and stops on the sample where the segment ends. If a margin test says the run stays below 1, it drops that check. Either way the positions go through memory and the second pass reads them back, two at a time, through the curve. For the common case, a run well inside the segment, that round trip is the whole cost I want to remove.

The sums have to stay sequential, because I must match what `tick()` produces sample by sample. The curve values, though, depend only on their own position. So in one loop I can take two steps, form the pair (a, a + step), evaluate the curve on the pair and store both values. That is the same arithmetic, in the same order, as before, so the bits do not move. I mean to put this in a new `renderCurveSteps<Packed, Curve>` next to `renderCurveRun`, returning the last position so `renderSegment` can still store it in `env.position` and derive `curveInput` from `min(position, 1.0)`. I will not merge the end-detection path into it. When a run may cross 1, the two-pass form with the break is still the clearest and is rare, so it stays as it is, with `renderCurveRun` called inside that branch.

Because the fused path reads the curve without the `min(position, 1)` clamp, its guard has to be solid, not just generous. The current test scales by a relative factor of 1.000001. Rounding, however, is absolute: each sum below 1 can round up by at most 2^-54, however small the step. A relative margin on a tiny step does not obviously cover that. I will bound the sums by position + n × (step + 2^-54), and test with 2^-50 per step so the test's own rounding is also absorbed. A run that passes stays strictly below 1 to its last sample, where the clamp is the identity, and `end` is simply `frames`.

Edge cases: an odd run length leaves one final sample, which I handle with a scalar step and the scalar curve call. A zero-length run does nothing and returns the position unchanged. For the fast-start curve `curveInput` still flips to 1 − x, and that code stays shared after both branches. The curve is evaluated with a `LanePair<Packed>`, so the packed and plain builds must give identical bits, just as `renderCurveRun` already has to.

Elsewhere, the header needs a declaration of `renderCurveSteps`, with a comment saying it is only for runs whose positions stay below 1. I also need explicit instantiations for all three curves, for plain lanes and, under `KETTRIX_PACKED_LANES`, for packed lanes, matching the existing `renderCurveRun` list.

The tests should do more than compare packed against plain on given positions. They should compare `renderCurveSteps` against the reference: positions summed one by one, then passed through `renderCurveRun`. That comparison should cover every curve, several start/delta pairs including signed zeros and denormals, and run lengths that are both odd and even. It should check the values and the returned position bit for bit. The existing segment-edge tests should keep passing unchanged, which shows the slow branch still finds the end sample.